When a list view's items are changed inside a BeginUpdate/EndUpdate block, the final EndUpdate repaints the view but leaves the scroll position alone. After mass deletions, the top item can point past the remaining items. The view should repaint once and re-clamp its scroll position when the outermost update ends.

Today TListItems::EndUpdate decrements FUpdateCount and, once it reaches zero, calls only FOwner->Invalidate(). TCustomListView::ItemsChanged is the code that clamps FTopLine to the largest valid top line for the current layout, and the closing EndUpdate never runs it. So if I scroll down and then delete the leading items inside an update, FTopLine can stay too large. I'll have the final EndUpdate call ItemsChanged instead. ItemsChanged also needs an early return while FItems->UpdateCount() is above zero, so that the individual Deletes inside the block don't each settle the scroll and repaint. The clamp then happens exactly once, at the end.

I still need to check that ItemsChanged invalidates. The test depends on it, since it expects exactly one invalidation. The test scrolls down 9 lines of 16 pixels so item 9 is on top. Inside a nested update it deletes 15 items. It checks that the inner EndUpdate does not invalidate, that the outer one invalidates exactly once, and that TopItem is then item 0.